The qpk help text does not tell users which builder options the sfx command accepts, or how it handles an input that is already an archive. Users have to guess the switches. The usage text should list the options sfx keeps, including which ones take an argument. It should note that they can be written with / or - and follow the builder's checks and limits. It should also say that an archive input, or an input named .qpk, is used as the archive itself.

Today the builder's option table and its usage text live apart from qpk. The fuzzer for options_parse keeps its own copy of the word list, in an order with "e" fourth. qpk's --help describes sfx without naming the options it passes through. I want one source of truth. The order becomes q1, q2, nopath, y, n, deleteafter, forcedeleteprompt, e, then the rest. The fuzzer walks OPTION_DEFINITIONS instead of a duplicated array, and USAGE_TEXT becomes a pointer declared as one line per table entry. That means the order test in the options tests has to match the new table, and callers that took USAGE_TEXT as an array probably need a look.

For the sfx help I spell out the kept subset in table order. That is /q1 /q2 /nopath /y /n /deleteafter /forcedeleteprompt /e COMMAND /nosplashonextract /nostatus /name NAME /destinationdirectory DIR. Plain nosplash is not in this list. The new qpk test runs --help, expects status 0, and matches the whole paragraph, including its line breaks and the blank lines before it and before "list shows". That pins both the wording and where the paragraph sits.